A text edit field renders its entire text into an off-screen surface every time the text changes, then copies the visible part out of it. For long texts, and especially for long masked passwords, this builds a surface far wider than the field, wasting memory and render time, and it may hit surface size limits. Only the visible part of the text should be rendered, and only when the text, the scroll position or the visible width changes. What the field shows, including masking, scrolling and the cursor, must look the same as it does now.

Today `render_whole_text` builds the displayed text (masked with the first character of `replace_text` when set), renders all of it into a surface named `whole_name`, and measures it. When the renderer cannot measure, it uses the whole surface's size instead. `show_window` then fetches that surface and copies the window starting at `scroll` into the shown sprite. So the cost of every edit grows with the full text width, not the field width. Also, any cursor move sets `window_changed`, even when the scroll does not move, which remakes the window for nothing.

I split the work in two. `measure_displayed` only builds the displayed text, keeps it in a `displayed` member, and measures it. `show_window`, now given the renderer, draws just the visible columns. To make that possible, the TTF renderer gets a `draw_text` that paints a laid-out text into an existing surface from a first column. Because that surface is reused, it clears the surface before painting. `render_text` shares the same painting code but skips the clear, since a new surface starts zeroed. With this, the whole surface and its name go away, along with the "all" suffix. When the renderer cannot measure, there are no carets, so I fall back to `render_text` of the whole displayed text, shown from its start without a cursor, as before. Empty text clears the sprite and the pending window change. The key handler stops flagging `window_changed` on cursor moves. Scrolling probably still triggers a redraw through `follow_cursor`'s result, but I need to check that caller.

Tests should check that a long text scrolled to its end shows the right glyphs. Masked text should still render masked. A cursor move that doesn't scroll should not trigger another render. A renderer that cannot measure should still show the text. Empty text should show nothing.